The two places that turn a checked numeral into a double disagree. A negative value too small for a double reads as negative zero in the classic-syntax reader but as plain positive zero in TryTextToFloat. Both should follow one rule, keeping the sign.

ReadClassic ends with its own copy of the final conversion. It runs std::from_chars on the rebuilt numeral in plain and rejects anything left unparsed. On result_out_of_range it checks std::strtod: a magnitude above 1 means overflow and is rejected, and anything else is underflow, which becomes -0.0 or 0.0 by the leading '-'. TryTextToFloat has a near-identical block, but it sets underflow to 0, so the sign is lost. Such copies drift, and this drift already gives two answers for the same text.

Patching the sign in TryTextToFloat would only fix today's difference. Instead I pull the block into one function that takes the finished C-form numeral, ConvertCNumeral, declared beside TryTextToFloat, probably in FloatText.h. Both callers return its result. I keep the sign-preserving behaviour and note it in the declaration's comment. ReadClassic then no longer needs charconv, cmath or cstdlib. Tests should pin down that a negative underflow gives a zero with signbit set through both entry points, and that overflow and trailing junk still return false.